A fetch's memory is not bounded by the bytes the server sends. A small gzip body that inflates to megabytes makes a paused transfer hold the inflated data. A gzip stream cut short at the end reaches the reader as a normal End, not a failure. The User-Agent's protocol version is also a guess: the first request to an https origin always says 1.1, even on HTTP/2. Wanted: a paused fetch holds only what was sent, truncated gzip reads as a failure, and the User-Agent names the protocol the connection actually uses.

Today the transport sets CURLOPT_ACCEPT_ENCODING to "gzip", so curl inflates the body before the write callback sees it. One network read can then turn into megabytes offered to onWrite. When the queue passes `pauseAbove`, curl keeps the rest and offers it again on resume, re-copying its held bytes at every pause. The `resuming` flag works around that quadratic cost by taking everything while curl_easy_pause(CONT) runs. That removes the pause's bound exactly when it matters: a small compressed body can fill the queue far beyond `pauseAbove`. curl also does not report a gzip stream cut short at the end, so the reader sees End, as the current test's comment admits.

I'll take decoding away from curl. CURLOPT_HTTP_CONTENT_DECODING goes to 0 and I send "Accept-Encoding: gzip" myself. The header callback records the first Content-Encoding, lowercased, and headComplete sets `gzip` only when it equals "gzip". Anything else, such as deflate, br or a list of codings, passes as sent. Since we only ask for gzip, that is the only coding I promise to undo. With gzip on, `contentLength` becomes -1, because the wire length is not what the reader gets.

Body::Read then inflates straight from the queue into the caller's buffer. A small inflater object is created lazily, only for gzip bodies, to keep its roughly 40 KiB off plain fetches. The loop now counts two things separately: bytes to the caller (`copied`) and bytes taken off the queue (`taken`). `buffered` and the resume decision follow `taken`, because inflating can consume input without producing output, or the other way round.

Several edge cases follow from that. An inflate step that consumes and produces nothing means it needs more input, so Read waits. A corrupt stream returns Failed. When the queue is empty and the transfer is finished, I return Failed unless the inflater sits at a member boundary. That makes truncation a failure, while back-to-back members and an empty body still end cleanly. Posting the resume now happens under the loop, so I unlock, post and relock before deciding what to return. With raw bytes arriving, each write callback brings at most one receive buffer. A resume posted at half the queue therefore always has room, and `resuming` can go.

The User-Agent fix rests on timing. CURLOPT_PREREQFUNCTION runs after the connection is made or reused and TLS is done, but before curl builds the request from the header list. So I put the User-Agent line into the slist and keep a pointer to its "1.1" text. In onPrereq, for https, I overwrite it with "2.0" when ALPN on the OpenSSL session chose h2. The two strings have the same length, and curl reads the list only when it builds a request, so the edit in place holds. That lets me drop the per-origin version map, its mutex, its 10,000-entry clear and `versionKey`. While here, I replace `owner` with `shard->shared`, fold the two waits in `arm` into one `watch` helper, and track a `mostQueued` high-water mark so tests can check the bound.

The tests need to pin down several things. Per Content-Encoding: gzip in any letter case is inflated, members in a row concatenate, an empty gzip body ends cleanly, and deflate, br and identity labels pass bytes through, including gzip bytes under a deflate label. Corrupt gzip must read as Failed, and truncated gzip as Failed too. A large gzip bomb read slowly should keep `mostQueued` near `pauseAbove` and the CPU cost modest. The User-Agent should say 2.0 on the first h2 request. The header file's comment also needs updating.